Dialog screenshots taken under Wine come out incomplete. The dialog's background appears, but its buttons, labels and other child controls are missing or blank, so the captured picture does not match what the user sees on screen. That makes the captures useless for comparing dialogs or checking their layout. CaptureDialog should produce an image of each owned dialog window as it is actually painted, child controls included. If nothing at all could be captured, it should report failure rather than hand back a plain white image.

Right now CaptureDialog collects the dialog and the windows it owns, then builds a canvas from the union of their window rectangles. It fills the canvas white and calls PrintTree on each window. PrintTree sets the viewport origin and a clip rectangle for the window, sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND, and then walks the visible children from the bottom of the z-order, recursing into each one. That recursion was added because Wine's WM_PRINT leaves children out. Even so, buttons and static labels still don't appear. Sending WM_PRINT to the controls themselves under Wine apparently draws nothing useful for them, so the per-window workaround isn't enough. PrintWindow goes through the same path, so switching to it wouldn't help.

I want to stop asking windows to render themselves into my DC and instead take what they actually paint. For each owned window I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. That makes the window and all its children repaint synchronously before I read anything. Then I BitBlt from the window's own DC into the canvas. A plain window DC doesn't clip children out, so the copy includes the controls as they really look. This also removes the need for the recursive tree walk and the SavedDC viewport and clip juggling, so PrintTree can go.

Because the source is a window DC at origin 0,0, I copy the client area only. To keep the canvas coordinates consistent, the bounding union and each blit's destination should both use the client rectangle mapped to screen coordinates. A small helper does this with GetClientRect plus MapWindowPoints to the desktop. As a result the title bar and frame are no longer in the image. That's a visible difference from before, and I accept it, since the dialog contents are what matter. I'll also rename screenDc to canvasDc, because it's a memory DC holding the canvas and not the screen.

There are edge cases. Copying from a window DC reads real on-screen pixels. If something overlaps a dialog, or part of it lies off-screen, those regions may hold other content or garbage. The union may also include gaps between windows, and those stay white. If a DC can't be obtained or every BitBlt fails, the canvas would be pure white, so I track whether at least one copy succeeded and return false otherwise. GdiFlush still runs before the pixels are read.

The code relies on a raii::WindowDC wrapper that gets and releases the window's DC and exposes get() and a boolean test. That still needs a look in the raii header, and I'll add it there if it isn't already present. Anything that compares capture sizes against window rectangles, such as stored reference images, probably needs updating to client-area dimensions.

A test should open a dialog with at least one button and one label, capture it, and check three things. The image size should equal the union of the client rectangles. The pixels where the controls sit should not be uniformly white. And when no window can be copied, CaptureDialog should return false without filling in the image.